The timed shutdown turns the machine off, and a sleep suspends it, but nothing brings it back for the next bell. Someone has to switch it on by hand before the first task of the day, or the bells are missed. Users want an option in the settings, next to the timed shutdown, to power the machine on again a few minutes before the next task after a shutdown or sleep. The lead time should be adjustable and kept with the other settings. The panel should say when the next power-on will be. On a machine whose hardware clock cannot wake it, the option should show as unavailable and say why.

The settings panel currently holds the shutdown time, the option flags, the holidays and the make-up days. It has no state or controls for powering back on. The view will load a wake-alarm setting through the panel and arm the hardware clock before power-off or sleep. So the panel needs to own that setting: load it with the store, expose it to the view, say when it changes, and show why it is off. The panel builds the calendar button in code and inserts it into the settings column. I'll do the same for the wake row rather than edit the form file. The row holds a checkbox, a lead-time spin box bounded by the store's min and max, and an info label. It goes right after the shutdown row.

Edits from the controls go through storeWakeAlarm. It keeps the new value only when the store succeeds, and otherwise redisplays what is in force and reports the failure. Refreshing the controls must block their signals, or setting the spin box would write the setting back. The spin box handler also skips writes that change nothing.

When the machine is unavailable, the checkbox shows unchecked and the spin box is disabled. The stored setting and the file stay as they are, so moving to hardware with a working clock keeps the user's choice. The label carries the reason, and the view writes the next power-on time into it through showNextWake. A test on a machine without a clock pins the row down. It checks that the checkbox is disabled and unchecked and that the label gives the reason. It checks that the lead time is the stored value, within a range of 1 to 60, with the spin box disabled. It checks that wakeAlarm() still returns the stored pair, that the file is byte-for-byte unchanged, and that no message box appears.